With thousands of people in the reminder database, start-up is slow. Loading the reminder list and building the main window run one after the other, and the two take about as long as each other. Startup should overlap them so the app opens sooner. The loaded people, the year they are placed in, and the way a database failure is reported to the user must all stay the same.

Right now LoadReminderList clears the list and reads the clock once, so a load across midnight on New Year's Eve keeps every birthday in one year. It then reads and repairs rows through CAdoDatabase and reports any DbError through the Prompter. The Prompter touches the window, and the Clock is read inside the function, so I can't run it on a second thread while CMainFrame is being built. I'll pull the reading out into ReadReminderList. It takes the list and an already-read `now`, and it returns the error text as an optional string instead of telling it. LoadReminderList stays as a thin wrapper: it calls clock.Now() once, passes that in, and tells any failure. Existing callers and tests keep their behaviour.

At start-up, InitInstance will read the clock on the main thread and fill a local list on a jthread. It joins before moving the list into the frame, then tells any failure. The records read before a failure still stay, because the function returns from the catch without clearing the list. Nothing else may touch the database file during the read; that probably needs a look at the frame's constructor. The tests should cover the failure being returned rather than told, and the year coming from the `now` that is passed in.